The alarm heartbeat wakes every second for as long as the program runs, even when nothing can happen before the next minute's due check. On an idle desktop these needless wakeups cost power. The heartbeat should keep its per-second pace only while something is pending, and otherwise rest until the next minute. It must still respond to wall-clock changes, wakes from sleep and a returning tray host.

Right now Program::tick runs from MySysTray's alarmticker_, which is aligned to second boundaries and fires every kTickMs. Most of those ticks do nothing. Alarms are only checked when the minute or hour changes, and the remaining work is a pending reminder count, a pending tray-host restart and the RegenerateIcon countdown. After each tick I will ask whether the next second could do anything. That means combining AlarmTickHasWork(world_) with trayHostRestarted_ and RegenerateIcon > 0, and passing the result to setTickEverySecond. When the answer is no, MySysTray sleeps until just past the next minute boundary. The sleep goes through a wall-clock wakeup, a TimerFdWakeUp owned by Program and handed to the MySysTray constructor. I am not lengthening the QTimer interval because a monotonic timer misses clock sets and suspend.

The hostRestarted signal arrives between ticks. Its handler has to switch back to per-second ticking itself, or the restart could wait a whole minute. Other edge cases include a reminder opened from a tick, where keepTickingUnderneath must force seconds back on, and stopTicker, which must cancel the wakeup. Tests should check that the wakeup is armed 5 ms past a minute, that no ticks happen while asleep, that the wakeup is re-armed on clockSet, that waking yields one tick and then seconds resume, and that a simulated morning gives the same reminders and due checks with fewer ticks.